The command-line parsing and help code describes each command, positional and option with types whose names use the abbreviation "Spec". The rest of this code spells words out in full ("arguments", "positional", "subcommand"), so these names stand out, and "spec" could be misread as meaning a specification or test. The types should be called definitions (CommandDefinition, PositionalDefinition, OptionDefinition), because code that builds command tables has to write these names. Parsing, help output and error messages must behave exactly as they do now.

Today a command table is a CommandSpec, which holds a name, a summary, a vector of PositionalSpec, a vector of OptionSpec and, optionally, a vector of nested CommandSpec subcommands. ParseCommandLine takes a CommandSpec. Internally, parseInto records which command was chosen, parseOwnArguments walks options and positionals, takeOption and findOption match "--name", "--name=VALUE" and "-x", and checkPositionals counts the required positionals. The help side (valueText, synopsisWord, optionRow, Synopsis and others) takes the same types. None of this logic needs to change. The problem is only what the types are called.

The abbreviation is the odd one out. The fields and functions use whole words, and "Spec" is probably the only shortened name in the public interface of this small library. These tables are exactly what callers write when they add a command, so I want the type names to read as plainly as the rest of the code. "Definition" describes what the values are: a declaration of which arguments a command accepts.

I could leave the old names in place as aliases so that callers keep compiling during a move. I don't think that is worth it here. The types live in one namespace, and the parser, the help formatter and the tests all move together. Keeping two names for one thing would bring back the inconsistency I am trying to remove. A plain rename across every use is simpler and leaves no second name behind. Other callers that build command tables probably also need updating, and I still have to search for them.

The rename affects more than declarations. The comment on ParseOutcome::command says it points into the table given to ParseCommandLine, and that comment names the type, so it has to follow. The lambdas in findOption, checkPositionals and the subcommand lookup in parseInto name their parameter types explicitly, and so do the range-for loops in subcommandNames and the help functions. Several signatures become longer than the formatter's line width. ParseCommandLine, checkPositionals, Synopsis and the find_if call in parseInto will wrap differently, and the aligned field comments in the struct will shift. That is formatting churn only, and I will let the formatter decide it rather than arranging it by hand.

There are no real edge cases in behaviour because no logic changes. The parts I will check most carefully are the member comments that mention the old type and the designated-initializer tables in the tests. Those tables rely on aggregate initialization of the renamed structs, including nested subcommand vectors, so the field order and names must stay the same. The test fixture's helper takes a parameter named "spec". I will rename it to "definition" so that the old word does not linger there.

For testing, the existing option tests are the guard. They build convert, codes and imports tables and check outcomes, errors and help requests. They should keep passing with only the type names changed. No new test is needed, because the behaviour they pin down (unknown options, missing positionals, subcommand selection and "--" ending the options) is meant to be identical afterwards. A final search for the old names across the project will confirm that none remain, in comments as well as in code.